In the multi-trainee hall, when one trainee raises the price during a sold-out lot, the other trainees should experience it as another buyer's raise: the countdown starts again and their next click restarts it. The hall also needs to ask the practice form who holds the right. Today it cannot do either, so shared bidding behaves like a single-trainee session.

Form1 already has small helpers for the right. traineeHoldsRight checks that taninkenri is 0. actorHoldsRight also requires rightHolder to equal the acting bidder. takeRight sets both fields. They sit next to the private state predicates, so probably only the form itself can use them. The hall session runs several bidders against one form. It has to check whether a given trainee holds the right before letting that trainee's 確認 through, and the bidder views need the same check. So I am moving these helpers into the section that outside code can reach.

For a raise, the "another buyer raised" reaction is two state changes together: restartCountdown and kaisinaosi = 1. I am putting them in one method, othersRaised, beside takeRight, so the hall does not set form fields directly and the two cannot drift apart. The hall should call it only while sold out, only when kakaku actually rose, and only when another bidder is present. A lone trainee then behaves as before. A test should cover both cases. When bidder a raises with b present, the countdown restarts and b's next click restarts it. When a raises alone, neither happens.